Generated SOAP code stores array members in fixed-size arrays capped at <PROJ>_MAX_ARRAY_NUM. Decoding refuses any message with more items than that, and encoding silently clips to the cap. Arrays should hold as many items as a message carries, so that no data is lost or rejected.

In this encoder, the SOAP-ENC:arrayType attribute prints the item count. Today it takes value->count, clamps it to 0 when negative, and clamps it to projUpper()_MAX_ARRAY_NUM when it is over the cap. The cap exists because the generated structs declare each array as a fixed block of that size. The decoder refuses a slot once the count reaches the cap. I am changing the structs to hold a pointer to items plus a count. The decoder will grow that storage with a realloc-based helper as items arrive, and free functions will release it. With that in place, the upper clamp here has no meaning, and the cap constant is no longer needed in this spot.

The attribute should report exactly the items the encode loop walks. A NULL items pointer or a negative count should print 0, and otherwise the count is printed as is. I drop the max variable entirely and do not keep a larger cap. The NULL check matters now because an array that has never been filled may hold no storage. The encode loop, which lives elsewhere, must guard the same way so the attribute and the emitted elements agree. Tests should pin the following. An array with more items than the old cap round-trips intact. An empty or NULL array gives "[0]". A negative count gives "[0]" and emits no items.